The parameter-list reader is missing a check for quoted values that contain escaped line breaks such as \r\n. These should come back as real carriage-return and newline characters, the same way the record reader reads them. Without this, multi-line parameter values written by the execute path can be read back wrong without anyone noticing.

The ListaParametros test table already pins down how quoted values are read. A double space inside quotes stays as written. The escapes \" and \\ are read the way the execute path writes them. A ;} inside quotes does not end the list. Leftover characters after the closing quote are skipped. None of these cases covers a value whose escapes stand for a line break, so nothing stops \r and \n being kept as a backslash plus a letter, or dropped.

I am adding one case: A="um\r\ndois";} should succeed and give A=[um, then a real carriage return and newline, then dois]. That matches how the record reader is probably meant to treat line breaks. If the parser does not already turn those escapes into control characters, its escape handling needs a look and has to be brought in line with the record reader. The test has to check the exact bytes, a CR followed by an LF, not just that parsing succeeds.